In preferences, picking the move-to folder opens a file-open dialog. The user has to select a file and the folder is then taken from that file's path. Make it a real folder picker, so an empty folder can be chosen directly and the chosen folder is stored with a trailing slash.

Right now ButtonSelectMoveDirClick calls chooser_.Choose with the MoveDir dialog's title, filter and preset name. It then runs fileops::DirectoryPart on the normalised result. That only works when a file inside the folder is picked, and an empty directory can't be selected at all. I'm adding a directory-choosing method to the IFileChooser interface. The Qt chooser implements it with getExistingDirectory and drops an initial path that isn't an existing directory. The preferences form switches to that method and applies AddSlash to the chosen folder rather than stripping it. Filter and preset have no meaning for a folder dialog, so they aren't passed.

Because the interface gains a method, every implementation has to provide it. That includes the scripted test chooser in this file. It draws from the same Answers queue, so one script can drive both dialog kinds. It clears Filter and Preset, records Title and Initial, and sets a Directory flag; Choose resets the flag to false. A test should pin down three things: the move-dir button opens the directory dialog, the edit gets the trailing slash, and a cancel leaves the edit alone.